The teacher folder's info file is still written through its own ad-hoc save code, unlike other export files. It should get the project's common file-replacement handling, durable before the folder is booked as sent, so every exported file is replaced the same way.

Right now WriteTeacherFolder writes the info file into the folder with a QSaveFile. It opens, writes and commits, and it throws its own "Impossibile scrivere il file" message when that fails. Only after that does it call SendBookkeeping's markSentFolder and commit the reading. The template writer is moving onto VxReplaceFile from the platform file-access layer, and the HTML pages already use it, so this is the last hand-rolled replacement here. It probably differs from the shared rules in two ways: what happens when something other than a plain file stands at the name, and how durable the bytes are once the commit returns.

I'll call VxReplaceFile with its default sync, not the deferred TVxFileSync::Later that the template writer uses. The info file is the last thing written before the folder is marked as sent, so it has to be on disk at that point rather than waiting for a later folder sync. That call reports its own errors, so the local message goes, and the QSaveFile include with it. A test should check that a failed write throws and leaves the folder unmarked in the bookkeeping. It should also check that a link or other non-regular entry at the info file's name is handled the shared way.